Engine code still includes the game's stage registry header, and startup always jumps to a hard-coded work-in-progress stage. The engine should depend only on its own stage-switching interface, start at whichever stage the game designates as first, and give every player-progress field a deliberate starting value.

Right now `GameSetup` calls `RegisterStages` and then `GoToStage(&wipStage)`. That ties engine startup to one specific game stage object. It also forces the file to include `Game/Stages/StageRegistry.h`, and several other engine files include that same header too, so the engine layer depends on the game layer. I want to move the stage-switching declarations into an engine header and have each of those files include that instead. Startup should then ask for the first stage through a query rather than naming a stage. Keeping the game include and simply swapping `wipStage` for some other stage would leave the layering inverted and would still need an edit every time the starting stage changes. The query runs after `RegisterStages`, so the registry is already filled when it is asked. A unit test that included a game placement header should move to `Engine/Common/ObjectType.h`.

`PlayerProgress` is currently initialised as {3, 0, 0}. I want all five fields written out explicitly: {3, 0, 255, 0.0f, 0.0f}. The 255 in the third slot is probably a "none" sentinel rather than a real index, and I need to check that against every reader of that field. In the same spirit, `FillHeader` should reset `tiltAngle` to 0 along with the other transform fields. A headless test should check that startup lands on the designated first stage and that every progress slot begins with those values.